All overlay items (current time, frame number, time code) are drawn in the same single text colour. Each item should be able to have its own text colour. The drawing code also hard-codes the three items, each with its own show flag and position. It should instead draw whatever items the overlay defines, in their order, so that adding or recolouring an item does not mean editing the renderer.

Today `DrawGlyph` and `DrawItem` take the whole `OverlaySettings` and read the font cells, the single `textColour`, `withBackground` and `backgroundColour` from it. `drawOverlay` calls `DrawItem` three times. Each call has its own show check and anchor field: `showCurrentTime`/`currentTimeAt`, `showFrameNumber`/`frameNumberAt`, and `timeCodeAt` with `showTimeCode` passed into the composer. With one colour in the settings, per-item colours have nowhere to live. A per-item colour can't be passed down without either another parameter or a smaller style value. So I'm adding a small style struct holding the cells, the text colour and the background. I'm also adding a helper, `itemStyle`, that builds it from the settings for a given item, where the colour comes from `s.item(item).textColour`.

`drawOverlay` then becomes a loop over `kOverlayItems`. It builds one input struct and asks each item's composer for its cells with `s.item(item).shown`. The composer now owns the hidden case for every item, not only the time code, so I need to check that. The settings builder has to fill per-item colours and positions, and the tests have to build a style instead of settings. The tests should check that the glyph and background box still match at sizes 100, 150 and 200, and that two items with different colours come out in their own colours. The background margin of 0.2 of a line height stays as it is; I'm only naming it.